Download and upload each test separately whether the device's DFU transfer size is usable. The two tests repeat the same "transfer size is zero" refusal. The smallest accepted block size exists only as a bare zero check. I want one shared refusal with a named minimum that tests can use directly. That way the two paths cannot drift apart, and the boundary case of a one-byte block gets exercised.

Today `download` and `upload` each carry an inline `dfu_.transfer_size == 0` test that returns a DeviceError saying "DFU transfer size is zero". The rule behind it is not written down anywhere. A zero block size cannot split a payload, and an upload would never see a short block. I'll name the limit as a header constant of 1 with that explanation. I'll add a private `check_transfer_size` to `DfuDevice` that both operations call right after checking that the operation is supported, and write the comparison as `< MIN_TRANSFER_SIZE` instead of `== 0`. The message text stays the same, so existing expectations still match. In upload I'll also reserve `SUFFIX_LENGTH` extra bytes on each resize, so appending the suffix doesn't force a last reallocation.

Tests should use the constant directly. The refusal case should use `MIN_TRANSFER_SIZE - 1`. The download case should run with `MIN_TRANSFER_SIZE` itself: two one-byte blocks, then an empty block 2. The refusal ordering test should use one file with a zeroed CRC. That file is refused on its suffix only after the device passes, which proves the device checks come first.